Exporting the voice bank runs on the UI thread, unlike importing a folder. On a large bank the dialog freezes until every file is copied, and closing it cannot stop the export. The export should run in the background like an import, report when it is done, and stop cleanly if the dialog closes.

Today the dialog keeps one background thread just for imports: m_import, a stop flag m_stopImport, a shared list m_imported that the thread fills when it finishes, and m_importWatch, a timer that polls for that list and then calls importDone(). Export has none of this, so VoiceBank::exportTo blocks the dialog. I could add a second thread, flag and timer for export, but the dialog would probably only ever run one of them at a time. Instead I am making the slot general. m_work and m_stopWork take the place of the import members. The thread hands back a std::function in m_finished, which is the step to run on the UI thread. runAside(state, work) starts the work, probably showing `state` meanwhile, and workDone() runs the returned step. importDone then takes the lines as a plain argument.

For the stop to reach the export, exportTo needs an optional pointer to the atomic flag. It checks the flag before each file and fails with an error, leaving no index written. Closing the dialog should set m_stopWork and join the thread, as it already does for imports. The test should click export with a chosen folder and wait for the report that begins with 録音を「. It should then load the copied bank and find the phrase recorded earlier. The existing test that closes the dialog during a large import must still pass.